The customer windows track their open collection, payment and statement windows with process-wide flags. They also reach the sale screen by scanning the top-level widgets and reading its hidden user labels. A flag left set after a window closes blocks that kind of window for good. A second finance screen shares the same flags. Each finance screen, with the statement it opened, should track only its own windows. Closing a window should free its slot automatically, and nothing here should depend on the sale screen.

Today the shared header declares three global booleans in acikpencere: tahsilat, odeme and ekstre. The finance screen and the statement set them when they open a window. Someone also has to clear them when that window goes away, and if one path misses the reset, that kind of window never opens again. Being process-wide, the flags also let one finance screen block another. The header further exposes anaPencere(), which walks QApplication::topLevelWidgets() for a TMdiForm. anaPencereKullaniciAdi() and anaPencereKullaniciTipi() read hidden QLabel children by object name. That couples these windows to the sale screen's widget names.

I'll replace the flags with a small struct of QPointer<QWidget> members that the finance screen owns and hands to the statement it opens. QPointer nulls itself when the widget is destroyed, so there is no reset to forget. I am not wrapping the booleans behind a setter, because that keeps the reset problem. The sale-screen lookups go away. The sale screen now has a sale session, and other windows such as the amount keypad and the order list take that session instead. The callers still need a look to see where the user name and type come from now, probably passed in by whoever opens the window.

A test should open a collection window, close it, and confirm a second one can then be opened. It should also check that two finance screens do not block each other. Any code that uses the removed names must be updated.